Warnings that quote a token spell out its control characters twice over: the token quoting writes its own hex escapes, and the whole message line also spells out control characters. Each control character should appear in one consistent form, chosen by the message line.

Today Quoted drops a trailing line feed and cuts a long token down to kLongest. It then writes tab as \t and CR as its own escape, backslash-escapes quotes and backslashes, and turns any other byte below 0x20, or 0x7f, into \x plus two hex digits. The whole warning line is also made printable where it is written, so the same kind of character is spelled out in two places. Those two spellings may well differ, and it is unclear which one a reader ends up seeing. I want a single owner for this, and the message line is the natural one, because it covers text outside the quotes too.

So I am dropping the hex branch and letting such bytes pass through unchanged. Tabs, CRs, quotes and backslashes keep their handling here, and the header comment should say that the rest are left to the message. I still need to check that the line-level escaping really does catch every byte below 0x20 and 0x7f. A test should pin that a token containing \x01 shows up spelled out exactly once in the final warning, and that a tab still reads \t.